The GTK backend sources have drifted from the project's formatting conventions. Includes are out of order: the main-thread header sits first instead of alphabetically among the other gtk headers. Short switch cases are spread over several lines where the style wants one line. Some wrapped calls break in odd places. This makes diffs noisy and formatter runs dirty. The panel source and its sibling GTK and test files should match what the formatter produces. Behaviour must stay exactly the same: this is layout only.

The panel source includes "gtk/main_thread.hpp" right after its own header, ahead of "base/log.hpp" and the other gtk headers. The sorted order the formatter expects puts it after "gtk/layer_shell_library.hpp". The same stray placement shows up in the menus, window and alerts sources, so I'll move it in each. In add_path and draw_layer, the Move, Line, Shape and Label cases each take three lines, although each is one call plus a break. The configured style allows short case labels on a single line, so those collapse. The Curve case and the Image case stay multi-line, because the Curve call is too long and the Image body has an if.

The gtk_widget_add_events call in ensure_window wraps its mask list midway, indenting the tail beyond the start of the mask argument. The formatter would rather break after the open paren and keep the whole OR'd mask on one continuation line. In other files the same kind of churn appears. Constructor initializers go one per line. Empty catch blocks collapse. Designated-initializer calls in the tests are rewrapped. The alerts switch is dedented to the case-at-switch-level style already used here.

I'm not rewriting anything by hand beyond what the formatter emits. The goal is that running it afterwards changes nothing. Any hand tweak would just be reverted next run. Edge cases are few. Reordering includes could in principle expose a header that isn't self-contained. The main-thread header now comes later, so anything that silently depended on it being first would probably fail to build. A build of the GTK target is the check. There is no behaviour to test. The existing tests, including the navigation and sim-window ones that are only reflowed, should still pass unchanged. A formatter check in CI would pin this down going forward.